The table1 shot test only checks that every scoring switch is hit by some ball from either flipper, with table1's reference shares printed alongside. It does not check that a player who aims can make each main shot (the ramp, the crystal ball hole, the lock hole, the jackpot hole, the target bank, target 5 and the top kickers) from the flipper meant for it in a fair share of shots. A table change that makes one of these shots nearly impossible from its natural flipper can still pass. Each main shot should be checked on its own, with a clear failure message.

Right now TheFlippersReachTheRampTheHolesAndTheTargets builds two ShotReports inside the test by calling engine::test::shoot for each flipper. The left flipper is fed at x 70 and the right at x 210. The test then walks a table of colours and names. Its assertions only check that each switch is hit by some ball from either side, for example that the jackpot hole's summed share is above zero. No test says which flipper should reach which target, or how often. A layout change could drop the lock hole to a sliver of left-flipper shots and nothing would fail.

I want one check per main shot. Each check names the shot, the flipper it is aimed from, how to recognise it in the report, and a minimum share, so a failure names the shot that regressed. A parameterised suite fits this. A MainShot struct goes through TestWithParam, the instantiation's name generator gives each case a readable name such as lock_hole, and operator<< makes the parameter print as its name rather than as raw bytes.

Shooting is costly: 30 feed places times 24 flip moments per flipper. Eight parameterised cases plus the existing test must not each re-shoot. So I move the shooting into a function-local static array of two reports, built once by a lambda and returned by reference. Every test reads the same figures, and the comment says so. The array is indexed by size_t(side), which assumes kLeftFlipper and kRightFlipper are 0 and 1. The existing code already indexes from[side] the same way, so I keep that assumption. The old test only changes to read the shared reports.

Some shots are not a single switch colour. The jackpot hole is already looked up by place name through share("jackpot hole"), and I look the other multi-switch shots up by place name too. The target bank is targets 1–3, so TableSim::dispatch marks "target bank" for colours 243 to 245. That sits in the default branch that already sets the cooldown for targets. The top kickers share a hook with the slingshots. kicker_hit already splits them on ball_y[0] <= 200 to pick the kick strength, so I name that condition top_kicker and mark "top kickers" when it holds. The slingshots do not count. For the rest I use the colour directly: ramp 240, crystal ball hole 242, lock hole 253, target 5 at 247. In MainShot a colour of 0 means "use the place name", so the test calls share(uint8_t(colour)) or share(place).

I assign flippers by where the shots lie on the table. The ramp, lock hole and target 5 go from the left. The crystal ball hole, jackpot hole and target bank go from the right. The top kickers are checked from both sides as two cases. Every bar is 0.05, a floor for "a fair share" rather than a tuned figure. It should be loose enough that ordinary tuning does not break it, yet still catch a shot that becomes practically unreachable.

Each case should pin down that its share is at least the bar from its own flipper. On failure the message gives the shot name, the share as a percentage, and report.shots, so the size of the miss is visible without rerunning. The existing test keeps its coverage assertions on the shared reports. I also need to add the headers for std::array and std::ostream.